When the ledger is a PostgreSQL server rather than a file, the show command's refusal for a ledger with no inventory echoes the raw database argument verbatim. It should name the ledger the same way other commands' messages now do, so users see a consistent, readable location.

Today runShow opens a LedgerStore for reading and asks for its inventory versions. If there are none, it throws a CommandFailure with kExitRefused whose text splices args.db in as typed. That was fine when the argument was always a file path. Now LedgerStore also accepts a server location, recognised by isServerLedger, and in that case the raw argument is a connection string, not something meant to be repeated back in a message. The report command's "holds no days yet" refusal is being switched to shownLocation for the same reason. I reuse that helper here, from history/ledger_location.h, so both commands present a location identically.

The rest of the message stays as it is, including the hint to run history inventory import FILE. What shownLocation returns for a plain file path still needs a look; I expect it to be the path unchanged. A test should pin down two cases. For a file ledger with no inventory, the message should be as before. For a server location, the message should carry shownLocation's rendering, not the raw argument.